Nothing checks how passing a message up to an element's owners behaves when an owner fails. One failing owner should not stop the rest, the failure should still reach the user, and passing should stop once an owner handles the message. A test should hold this in place.

`PassToOwners` on a child element hands the message to each owner that registered with `SetNextElement`. It probably catches a `KasorError` from one owner, reports it to the UI and goes on to the next. It should also stop as soon as `handled` turns true. None of this is pinned down by a test. The `TRecorder` helper can record a message and can throw through `fail`, but it never marks a message handled, so the stopping case can't be tested with it yet. I'll give `TRecorder` a second flag that sets `handled` after the fail check and before the base `HandleMessage` runs.

The test registers three recorders on one child: one that fails, one that takes the message, and one that should never be reached. It then checks four things. The flag comes back true. The UI got exactly one message, "0", which is the message code reported for the owner that failed. The taking owner saw code 0. The last owner saw nothing. This assumes owners are visited in the order they registered, and I still need to confirm that in `PassToOwners`. At the end the test detaches the child from each recorder with `SetElementToRemove`, so no dangling links are left behind.